The drill-down list names the periods that hold ended runs, but gives no figures for them: how many runs each period holds and how much run time falls inside it. Each listed item should get these figures. They must equal what the literal counting statement reports, whether they come at once through the run index or later from a worker while the index reads the store anew. An empty list must never get figures. The fast-path tests should prove that the indexed path and the probes-only path agree on these figures, just as they already agree on the items and on the records.

Today ExpectSameDrillDown runs the same text twice. Once it goes through a frame whose context has only the probes (`literal`, with `probed` as frame). Once it goes through the fixture's own context with the index. The helper then checks that both give the same date-box list and the same traced records. It says nothing about figures. With figures now attached to listed periods, through `SetDateBoxFigures` and the `dateBoxFigures` optional the frame keeps, the equivalence test has a gap. An indexed count that diverged from the literal statement would pass unnoticed.

My plan is to extend the helper rather than add a separate test per case, so every text the fast-path suite already feeds gets the figure check too. I set `workerStart` to `WorkerStart::Deferred` on both frames. That keeps any worker from running during the query, so I can check what is present at once and then run the worker myself. If the list is empty, no worker may have started on either frame and the fast frame must have no figures. I check this against the count of workers started, taken before the fast query.

For a non-empty list, the reference comes from the items themselves. I rebuild each item's period from its shape: seven characters is a month, running to `end_of_month` plus 24 hours. Ten characters is a day of 24 hours. Otherwise it is an hour. I count those periods with `CountRunsOfPeriods` on `TestStore()` and trace it. The probes-only context probably never has an index to answer from, so its worker always counts. I run it, deliver its posted work, and require its trace to equal the literal count's trace. That pins down that the worker really issues the literal statement. The fast frame may have its figures at once through the index, since the interface thread counts only up to a row limit, or it may leave them to a worker. I run its worker only if one started. Then both frames' figures, turned into strings of runs and the time inside by a `Described` helper, must equal the reference. Strings give readable failure messages for optional vectors.

Edge cases are the month's end boundary, hour items that need ":00" appended, and the empty-figures case, which I treat as an empty description. Posted work runs with the kept frame, matching how the shell would hand it to the interface thread. The frame's recording of figures and the deferred-worker helpers probably need to exist in the testing frame; that still needs a look.